When a paragraph in an RTF document has a page break before it, Qt's page-break policy breaks the continuous editing flow apart. That flow is laid out as one tall page. The break should not disturb the flow. It should still start a new page when the document is paged for printing or PDF.

Right now the RTF reader sets QTextFormat::PageBreak_AlwaysBefore on the block format whenever it meets a page break. The flows are laid out as one very tall page, so Qt honours that policy inside the flow itself and pushes the paragraph down, which splits the flow. I want a separate marker: a bool block property next to the other custom properties in the prop namespace, at UserProperty + 18. The slot is free between FrameRoomBottom at +17 and TableId at +20.

The reader then sets this property instead of the Qt policy. Document::paged(), which copies the body into its own paged document, turns the property back into PageBreak_AlwaysBefore for each marked block. That way only the pages break. The writer probably needs a check too, so the marker still produces \page or \pagebb on save. A test should load RTF that has a page break and confirm two things. The flow has no gap or break at that paragraph. The paged document's page count goes up.